Several load tests repeat the same block: a flag, then LoadBytes wrapping node->LoadSelf in a try that catches CArchiveException*, sets the flag and deletes the exception. The duplication is noisy and easy to get wrong, for example by leaking the exception. I want one shared way for a test to ask whether a record was refused, so each test is a single readable line.

At present, every test that expects a damaged record to be refused declares a bool. It calls LoadBytes with a lambda whose body wraps the load in try/catch on CArchiveException*, sets the bool and calls e->Delete(). That same eight-line shape appears in the plugin export test, the math plugin pin-count test and the two CadProcessor tests. The only differences are the byte buffer, the flag's name and whether the node is reached through a pointer or as a value.

I'll put a template LoadRefused next to LoadBytes in the shared test helpers. It takes the bytes and a load callable, runs the same try/catch inside LoadBytes, frees the exception and returns the flag. I'm building it on LoadBytes rather than writing a separate archive setup, so the archive handling stays in one place.

Each call site becomes a const bool initialised from LoadRefused. The stderr capture calls around it stay as they are. The existing EXPECT lines on the returned value and on the node's state after the load stay as they are too, and they keep pinning down the behaviour.

Only CArchiveException* is caught, as before. Any other exception still escapes, so a wrong exception type still fails the test.